Repeating notes can now have single occurrences taken out of their series, and the calendar view and alarms already leave those days out, including the first day of the series. CSV export does not. It always writes the note's own record for its start day, even when that first occurrence was taken out, and it only looks at the note's series when the note starts and ends on the same day. The export should produce exactly one record per occurrence that remains, so that exported data matches what the user sees in the calendar.

Today csvBytes writes the note's own record unconditionally. Only then, if the note has a repeat id, rule dates are available, and DateOf(start) equals DateOf(end), does it look up the series and call ForEachStart over the export range, skipping ownDay because the own record already stands for it. ForEachStart and StartsOn now honour excluded days, so later occurrences that were taken out already drop out of that walk. The first occurrence, though, is written from the note row itself and never asks the series. That one occurrence is what goes wrong: an excluded start day still gets a CSV record.

I will look the series up before the own record is written. The own record is written only when there is no series or the series does not Exclude ownDay. The same-day check then only gates the extra occurrences, as it does now. I compute ownDay with std::floor before the cast, which looks like the dayKey handling on the note side, so that dates before the epoch are not truncated toward zero onto the wrong day. I ask Excludes directly rather than StartsOn, because the note's own start counts as an occurrence even when the rule pattern might not land on it. Only the exclusion question is new.

Edge cases: a multi-day note whose start was excluded now gets no record at all, since it never expands. That seems right, but it is worth confirming. If there is no series, or the note is not a repeat, the behaviour stays as it is now. An exclusion list that contains days the rule never reaches changes nothing. The <cmath> include also needs a look, because it would end up in the file twice. A test should export a weekly series whose first day and a later day are excluded, and check that neither date shows up while the other occurrences each appear once.